Merging decks can silently produce a broken deck. Merge puts another model's cell, surface and data cards after the receiving model's last card of each kind. If the card in front ends with `&`, or the merged card's first line starts past column 5, the merged card reads back as part of the card before it. The saved deck then means something different from what was merged. A merge like that should be refused and change nothing, just as it is when ids collide. The refusal should say which card would join and why.

Today `merge` checks for shared cell, surface, material and transform ids across all models. If any id collides, it returns the collisions and leaves the receiving model untouched. Otherwise it takes each other model's groups and splices them in, kind by kind, after the receiving model's last card of that kind. Nothing looks at whether a spliced card keeps its identity when the source is parsed again. A card before it that ends with `&` continues onto the next line. A first line past column 5 continues the previous card. Either way, the merged card folds into its neighbour. The corpus test merges each deck with a renumbered copy of itself, so it should hit this wherever a block's last card ends with `&`.

The check has to run after `take_groups` and before any splicing, so a refusal leaves the model unchanged. For each merged kind I find the receiving model's last card of that kind in `cst.kinds()`. Then I walk the merged cards of that kind in model order, skipping comment cards, because comment lines between cards don't affect continuation. Each card is tested against the card before it, which starts as the receiving model's last card and then becomes the previous merged card. If a kind has no card in the receiving model, there is no predecessor to check. The test itself belongs in a shared edit helper, `joins_before`, so card insertion and merging give the same reasons for a join. That helper also has to ignore a `&` inside a `$` comment. Only the first offending card is reported, which is enough to explain the refusal.

The return type has to carry two kinds of refusal. Returning `std::vector<Collision>` with an empty vector meaning success can't hold the join message. So `merge` now returns `std::expected<void, MergeError>`. `MergeError` holds either the collisions or the joined-card message, never both, because collisions are checked first and refuse before groups are taken. Its `text()` joins the collision texts with "; ", or falls back to the join message. Merging with no other models is a plain success. The message quotes the trimmed card text, so I need `ascii::trim`.

Callers of `merge` have to move to the new return type. The header comment should say the refusal now covers joined cards too. The corpus test can no longer assert an empty collision list. When the merge is refused, it should check that the refusal had no collisions and that the source text is unchanged. When the merge succeeds, it should reparse the result and compare card texts, which proves no card joined.

Unit tests should cover refusal when the receiving model's last card ends with `&`, and when the merged card starts past column 5. Another should cover two merged cards joining each other. One should check that comment cards between cards are skipped, and another that a successful merge still works when a kind is absent from the receiving model.